Dataset packets saved with a change log do not yet have test coverage for loading as their current view: records deleted, inserted and modified after the original load. This applies to both the binary and the XML form. The packet reader should yield only the rows a user would see now, in view order, with modified values applied. Rewriting that view should give a plain, self-contained packet.

The packet tests today cover a provider packet, fixture files read in both binary and XML form, round-tripping through writePacket and writeXmlPacket, and malformed input. None of them uses a packet that carries a change log. In such a packet the stored records are the original load plus delta records. A delete hides a row. An insert adds one. A modification is a new record that replaces an earlier one. In the binary form, fields the change left alone are flagged "not changed" and must be taken from the record being replaced. The XML form repeats them. A reader that merely lists the stored records, or takes the flagged fields literally, would show deleted rows, duplicates, or empty cells.

I'm adding a data-driven changeLog test over two fixtures with the same content: changelog.cds and changelog.xml. Records 1 to 4 are loaded, 3 is deleted, 5 is inserted, 2 is changed, and then 5 is changed. The expected view has exactly four rows: 1, 2 with its new values, 4, and 5 with its final values. Each row is compared against explicit cells so that order and the carried-over values are both checked. Writing the view back with writePacket and reading it again must give the same table, so the output has no leftover log. The same fixtures probably should be loaded through the dataset layer's packet loader too, so that the view order holds for its row listing.